In the "Formulare anpassen" hub, the button for editing report forms (Zeugnisformulare) is greyed out. Its tooltip says the form editor is not available in this version. Teachers who keep their own report forms in the forms folder cannot open them from the program to change them. The button should work. It should let the user pick a form from the usual form chooser and open a native report form in the form editor. The editor should know the class's field keys and the forms folder. The list-template designer should stay disabled, with an explanation, until it exists.

Today mnuFormularEditClick builds the TfrmFormulareAnpassen hub and explicitly calls setChoiceAvailable for ChoiceZeugnisformulare with false and a "not available in this version" message. The existing workflow test pins exactly that: the button is disabled and has a tooltip. Now that TfrmKVWPFormularEdit exists and has its own tests covering saving, loading and field windows, that gate is the only thing standing between the user and the editor. The first step is to drop it, so the hub shows the button enabled. The list-template button (btListenBearbeiten) stays off, because its designer still isn't there, and the test should now assert that instead.

Then the choice has to go somewhere. I'll add a ChoiceZeugnisformulare case to the switch after Execute and route it to a new command, EditZeugnisformular, in ClassDataCommands. Rather than write a file picker, I reuse TfrmFormularauswahl the same way chooseForm does. I feed it FormsDir, the document's FormularFilter, Land and ProgramDir. When it is accepted, I write the school type back into FormularFilter so the filter sticks, which matches how the chooser is used elsewhere. If it is cancelled, nothing happens.

The chooser also lists report-engine templates, and those belong to a designer this program doesn't have. So I only open the editor when the chosen path is an existing file with a .zoz suffix, compared case-insensitively. Anything else just returns silently. It's tempting to show a message there, but I'd rather keep it quiet for now than invent a message text. It is probably worth revisiting when the designer arrives. I also scope the chooser dialog in its own block, so it is destroyed before the editor opens as a modal.

The editor needs the class's field keys for its data-field tool window. doc().ListFieldKeys() is the natural source; I still need to look at it to confirm its exact output. In particular, I want to see whether plain column names like Note_DE come back with an @zeugnis suffix while already-suffixed ones like Text_AV@zeugnis stay as they are. Execute then takes the file and Prog().FormsDir() as the dialog directory, so the editor's file dialogs start in the forms folder.

There is a separate cleanup. The preview window's pmnuFontClick carries a long switch over font, paragraph, tabs, symbol, border, numbering, styles and page dialogs. The form editor needs the same formatting commands. Instead of copying that switch, I'm moving it into a shared WpFormatCommands unit that both windows call.

For the test I want the full path through the real main-window action. I create a fresh installation and write a small .zoz into an "Eigene" subfolder of FormsDir. I give the table two columns, Note_DE and Text_AV@zeugnis. Then I trigger mnuFormularEdit, click the hub's button, pick the "Mein Zeugnis" item under "Eigene" and press OK. In the editor I capture currentFile, DialogDir and FieldKeys and reject. The test then checks three things. The opened file should equal the written one by canonical path, since the chooser may build the path differently. DialogDir should be FormsDir. The keys should come out exactly as ["Note_DE@zeugnis", "Text_AV@zeugnis"], which pins the suffix behaviour. That needs QFileInfo and WpRichText in the test file.